The program-lock tests check that a refused lock creates nothing by listing the test folder together with the content of every file in it. To get that content, the helper opens and closes each file, including a lock file that the same test process still holds. On a network file system, where the lock needs a read-write descriptor, that extra open and close in the same process can probably disturb the held lock. The tests should still prove that nothing new appears, but without opening lock files while a lock is held.

Today the helper `listing` walks one folder level with `entryInfoList`. For each entry it tries to open a `QFile` read-only. If that works, it records the name with `=` and the content. If not, it treats the entry as a folder and recurses, joining the children with commas. So every regular file, including `.qern.lock`, is opened and closed by the test process while `running` or `second` holds the lock on it. The lock code takes the file with `O_RDWR | O_CLOEXEC` because an exclusive flock() over NFS needs read-write. My understanding is that on NFS such a lock probably falls back to a process-wide record lock, and closing any descriptor for that file in the process can drop it. If so, the "nothing changed" check itself weakens the lock it is meant to observe.

The test only needs to show that a refused lock creates no new file or folder. It never needed file content for that, so I will list names only. I'll use `QDirIterator` with `Subdirectories` over the same filter (all entries, hidden, no dot entries), collect the full paths and sort them so the order is stable. This also removes the trick of guessing a folder from a failed open, which was fragile anyway. I'd rather do this than keep content reads and skip lock files by name, because any other held file would hit the same problem.

Because the entries become full paths, the first test's expectation changes. Instead of a single `.qern.lock=` under the folder, I list `t.root()` and expect exactly `t.path("folder")` and `path`. The check that the lock file is still empty remains `t.read(...)`, which also opens the file while `second` holds it. Whether that is a problem over NFS still needs a look.

In the refusal test, `before` is taken from the same helper after `user/.qern.lock` is written. It is compared after each ordering of paths, and then `other` must still take `free`. That pins down that a refused lock leaves no new names and gives back the free lock it took on the way.